The font layout test for lines, tabs, back steps and control codes also checks that printf-style arguments format before measuring. That check is outside the test's stated subject. We want the test to cover only layout, so a failure there clearly means layout is wrong.

Right now LayoutOfLinesTabsBackStepsAndControlCodes compares a table of strings against VornFont::GetTextWidth. It checks that a multi-line string measures only its last line. Then it checks that GetTextWidth(font_, "A%d", 12) equals the width of "A12", and ends with the glyph ink-width check on B. The printf comparison tests argument formatting, not layout. It is the one assertion in this test that does not match the test's name. I am trimming assertions like this across the suite, so that each test pins down what its name says and nothing more.

I will drop just that assertion and its comment. The width table, the last-line check and the B ink-width check stay as they are. Before dropping it I still need to check whether another test already covers formatted arguments for GetTextWidth. If none does, that behaviour probably deserves its own small test, not a spare line in a layout test. The remaining test should still pin down per-string widths, last-line measurement and the ink-width lower bound.